The fake maker API server answers only a fixed set of paths. Any request outside them, on either the main serve path or the control endpoint, gets a 404. Tests need extra groups of routes that can be plugged in without editing these handlers, so that new endpoints can be exercised against the fake server.

Today MakerApiServer::serve walks a chain of path checks, including pictures and the "/store/" prefix, and falls through to a 404 "not found". handleControl ends the same way with a 404 "unknown control" after its own branches, one of which builds a JSON array. Any new endpoint would mean adding yet another branch to both chains. That spreads route logic across this file and ties every extension to it.

Instead I will delegate to a separate route-group dispatcher just before each 404. It receives the request, the response and a small context made of m_name and m_shared.primaryAuthority, and it returns whether it handled the call. If it did, we return early. Otherwise the existing 404 stays. Because the hook sits last, the built-in routes keep priority, and a group can never shadow them. The new header, and whatever registration it needs, has to exist elsewhere. Tests should check three things: a registered group route is served on both entry points, built-in routes still win, and unknown paths still get their 404 text.